The Z80 core's per-instruction T-state lookup and opcode step sit on the hottest path of the emulator, but they are ordinary out-of-line calls. The common case is a plain, unprefixed opcode. That case should cost about as much as a table lookup, so that overall emulation speed improves while timing stays exactly the same.

Right now `cycles_of(op, pc)` is one big switch. It handles the CB, ED, DD and FD prefixes, which need extra reads such as `rd(pc + 1)`. Every call pays for the whole function, even though almost all opcodes only need a lookup in `z80_cycles_main[op]`. Declared out of line, the call can't fold into the caller's loop. I'll split it. A small `cycles_of`, forced inline with `[[gnu::always_inline]]`, checks for the four prefix bytes, marks that branch `[[unlikely]]`, and otherwise returns the table entry. The existing switch body moves into a separate out-of-line `prefixed_cycles`. That keeps its code size out of every inlined call site. Inlining the full switch is the obvious alternative, and it would bloat the callers. I'll also mark `step_opcode` always_inline, to match `run` and `exec_main`.

The results must stay the same. The prefix branch must list exactly the opcodes the switch handles. If the switch has any non-prefix case, that case would now bypass it, so I need to check that its cases are only those four. A test should compare T-state counts against the old results for all 256 main opcodes and a sample of prefixed ones, including DD/FD followed by CB.